The name prompt shown before a test run accepts any text, but the name is stored in a fixed width and a smaller character set. A person can type more than is kept, or letters that get changed, and only finds out later that the stored record differs from what they typed. The prompt should refuse input beyond what can be stored. Whenever the stored form would differ from the typed text, it should show that form beneath the field, so the person can correct the name before it is used.

Right now QtDialogs::InputBox builds a prompt label, a QLineEdit with the default text, and OK/Cancel buttons. Whatever is typed comes back unchanged. The dialog has no idea that a caller may keep the answer in a narrower form. I want to leave the box generic, so Dialogs::Input gets two optional callables. One is `fits`, a predicate saying whether the text can be kept. The other is `keptAs`, which returns the kept form. The history code can pass HistoryRecord::NameFits and StoredForm without the dialog knowing about fixed widths. Because std::function has no ==, the defaulted operator== has to be written out by hand, comparing only whether each callable is set.

To enforce `fits` I'll use a small QValidator that returns Invalid when the predicate rejects the text. QLineEdit then drops the keystroke that would overflow. Typing twenty-five letters should leave twenty. Setting maxLength would be simpler, but it counts QChars, and the real limit may depend on the stored encoding, so asking the caller is more accurate. For `keptAs` I'll add a plain-text, word-wrapped label named "keptAs". It updates on textChanged, shows Input::KeptAsNote(form), and is visible only when the form differs from the text. I'll also call it once for the default text so the note is right when the dialog opens.

The test should type letter by letter through key events, since validators act on edits. It should check the answer and the note in four cases: plain ASCII, Cyrillic kept as typed with no note, "Jürgen" showing the note "Will be stored as \"Jurgen\"", and overlong input cut to twenty.